Drawing a fully opaque image frame with alpha or mask blending still blends every covered cell, even where the texels are completely opaque and the result is just the tinted source colour. Those cells should become plain copies, so that common sprite blits are cheaper.

Right now DrawImageFrame fetches the frame's texture through raster::FrameLevel and hands it to raster::BlitTexture with the blend mode, the current tint, the target and the visible-span info. Every texel gets blended, even when the tint alpha is 255 and the texel alpha is 255. In that case alpha and mask blending both just hide what lies below. I'll read the tint once, and when visible data exists, tint.a is 255 and the mode is BLEND_ALPHA or BLEND_MASK, I'll pass BlitTexture a pretinted copy of the frame from raster::FrameTinted. Otherwise I pass nullptr.

I'll keep the fast path inside BlitTexture and not add a separate copy routine here. The blitter already owns the clipping, and FindVisible now records the longest fully opaque run on each row, so only that span needs copying. BlitTexture's new parameter still needs checking: it must use the copy only inside opaque_first and opaque_end, and keep blending everywhere else. A test should cover three things. Tinted opaque output should match blended output. Partially transparent edges should still blend. Additive or other modes, and tint alpha below 255, should take the old path.